The two trim boxes in the plug-in window go stale. They show the input and output values only when the window opens, so when the host, automation or a preset changes a trim, the box keeps the old number until the window is reopened. They should follow their parameters at all times. The window is also hard to use without a mouse or with a screen reader. Tab moves through the controls in the order they sit on the skin, not in the host's parameter order, and no control says what it does. Keyboard and screen-reader users need both.

Right now the editor holds three plain juce::Slider knobs and two juce::Label boxes. The editor sets up every one of them itself. For each box, initializeControls makes it editable and fills its text once through the local decibelText helper. Its onTextChange pushes the typed text into the parameter through getParameterAsValue and then redraws the text. Nothing watches the parameter after that. A change made by the host never reaches the box, and the existing test named BoxesKeepTheirTextUntilTheWindowReopens actually pins this stale behaviour. Keyboard focus follows the order the components happen to be in. The controls have no description and the editor does not group them.

The root cause is that the boxes are labels with no link to the parameter. I could add a timer in the editor to poll the two values, but that spreads more per-control logic through an editor that already does too much. Instead I'll move each control's behaviour into its own component, declared in a separate controls header. A knob type is built from the control's ParameterInfo, and a trim-box type is built from the RangedAudioParameter plus its ParameterInfo. The box can then listen to its parameter directly, and the name, unit and description live next to the control. That lets me delete decibelText, the onTextChange lambda, and the editor's audioProcessor member; a small parameterOf helper fetches the parameter for the constructor's initialiser list. The slider style, text box and suffix setup probably moves into the knob type, since the editor will no longer do it. The SliderAttachments stay in the editor and are still declared after the controls, so they are destroyed first.

For descriptions, ParameterInfo gets a help string for each parameter, used for screen readers and tooltips. For the two trims, the help text tells the user to type a value in decibels and press Return. For order, I set an explicit focus order of the parameter index plus one on every control. The plus one is there because I believe JUCE treats zero as "no explicit order". I also make the editor a focus container so the five controls are presented as one group.

Edge cases for the typed text must keep working. The parameter takes the leading number, so "30" clamps to 24.00 dB, "3 dB" gives 3, text with no number such as "loud" gives 0, and "-7.456" rounds to -7.46 at the 0.01 interval. I'm adding "nan" to the typed cases, since a parser could read it as a real NaN; it must come out as 0.00 dB. Escape must still leave both the box and the parameter unchanged.

The tests need more support to check accessibility. JUCE only creates accessibility handlers for components that are in a window, so the harness needs a way to put the editor on the desktop. That in turn needs the tolerant X error handler, which I'll move into a shared support namespace, and the hosted equivalence test has to use the new name. Once the editor is in a window, the text editor really holds focus, so ending an edit by "focus lost" has to actually drop focus. The double-click helper should also send its events in the framework's order, with the double-click after the second mouse-up, because a real component reacts to that order.

Tests should pin down that the boxes follow the parameters (renaming the stale-text test to BoxesFollowTheParameters), the "nan" case, and that the typed-text cases still pass. They should also check the Tab and screen-reader order against the parameter order and that each control reports its title and help text.